Path checks are handled inconsistently across the code. Some places look paths up through Qt's file-name encoding. Others use their own private copies of stat/lstat, parent and last-component helpers. All of them should share one behaviour, including for names the system cannot represent, so results agree everywhere.

Here, existsAnything encodes the path with QFile::encodeName and calls ::stat. If that fails, it encodes again and tries ::lstat, so a dangling link still counts. Other places do the same job differently. FileOps::detail, Volumes and TrashRoots each keep their own statPath/lstatPath built on Posix::encode, which can refuse a name. AppState::renameSelection and another existsAnything call ::lstat on QFile::encodeName directly. The Qt route probably gives some byte string even for a name Posix::encode rejects, so the two can disagree about whether something exists.

Rather than keeping one of the existing copies, I'll move the wrappers (plus lastComponent, parentOf, a child-path join and an at-or-below check) into platform/Posix.h. Then every caller includes that header, and the detail declarations and private copies go away. In existsAnything this collapses to "statPath or lstatPath, else false". isDir still follows the link when stat succeeds, and reflects the link itself when only lstat works.

Volumes::parentOf keeps its own rule that the root has nothing above it and that a top-level path climbs to "/". A test should cover a dangling link, a link to a folder, a missing path, and a name that cannot be encoded.